Starting skiff on some desktops goes wrong today. If the accessibility bus named in the environment has lost its socket, WebKit's sandbox fails and the program ends. If the bus accepts connections but never answers, the window waits for minutes. What the program and its engine keep on disk follows the user's umask, so other users may be able to read cookies and site data. Without XDG_RUNTIME_DIR, WebKit's sandbox sockets end up in the cache folder. If the data folder cannot be created, the program should say so in one line and still browse. I want these cases covered end to end, so a start from a terminal stays quiet and the user's data stays private.

The startup tests cover three things today: a start without a display, a quiet normal start, and the choice of engine. They build on the harness, which now gives each skiff process its own session bus under its temporary root and strips AT_SPI_BUS_ADDRESS. The engine-loading code sets WEBKIT_A11Y_BUS_ADDRESS to empty when it finds no session bus at all, and that is being dropped. It only covered a missing bus. A bus that is named but dead or hung still reaches WebKit: the sandbox tries to bind the socket's folder and fails, or the accessibility bridges block waiting for a reply. The harness now always provides a bus, so the old branch would never run in these tests anyway.

For the accessibility cases I want four starts. Two point AT_SPI_BUS_ADDRESS at a path under a folder that does not exist. Two point it at a socket that listens and never accepts, which I build directly with socket, bind and listen (backlog 64). The kernel queues the connection, so the client connects and then hears nothing, just as with a hung bus. In each start the window must appear with the page's title "Start" and close cleanly with exit code 0. Without SKIFF_DEBUG nothing may be printed. With it, the output must contain the line naming the address and either "is gone" or "does not answer", followed by ": starting without it".

For privacy, I serve a page that sets a cookie by header and by script and writes to localStorage. Its title changes to "Stored" only after the script has run, so the window I wait for confirms the data was written. I set the umask to 022 only around the start and restore it right after, so the rest of the test process is unaffected. The check walks the data and cache folders, including each folder itself and hidden entries. It uses lstat and skips symbolic links so it never looks through them, and it reports every mode that is not 0700 for a folder or 0600 for a file. I also require that the data folder holds something, so an empty folder cannot pass the check without testing anything.

Without XDG_RUNTIME_DIR and with TMPDIR pointed at a temporary folder, the program should create skiff-runtime-<euid> there with mode 0700. On WebKit, the web process's mountinfo should show the bus and at-spi-bus sockets mounted from inside that folder's webkitgtk subfolder, not from the cache folder GLib falls back to. Finding the WebKitWebProcess children means reading the process tree. The current helper takes program names from cmdline, but Chromium's processes rewrite their command lines. So I read the /proc/<pid>/exe link instead and keep the pid, because the mountinfo is read per process. The old name-only helper remains as a thin wrapper over the new one.

The case where the data folder cannot be made goes into the quiet-start test. I create a plain file where "Web Browser" should be under the data folder. The engine side now falls back to an ephemeral data manager when it cannot write its folders. The test should see exactly one line, "skiff: cannot write to <path>: cookies and site data are not kept", and nothing from the engine.

The harness needs dataDir and cacheDir accessors so the tests can find these folders, and it already has them alongside the session bus changes. The first window in the privacy and runtime-folder tests gets a 60-second wait, because engines can be slow to start on a cold machine.